The step machine cannot tell whether a programming pass actually worked. It logs the modem's verdict, but the program's final outcome cannot be reported as success or failure. A pass should report success only when the modem accepted the image and answered that its new code is starting.

Today AwaitProgrammingVerdict on the operations interface returns nothing. The dialogue behind it logs "programming failed" or "checking integrity", pauses, and calls StartModemCode, which returns nothing and sets ModemCodeVerdict. ModemCodeVerdict becomes 1 on both the "Starting" reply and the "Corrupt" reply, so it cannot stand in for success. JudgeMainPass and JudgeBootPass therefore have nothing to go on. The fix is to return a bool from the virtual. It is true only when the modem did not refuse the image (the reply wait did not return 2) and StartModemCode saw "Starting". Silence on the first wait still counts as acceptance.

Every override has to follow. RealOperations forwards the result. FakeOperations returns the negation of its failure flag, and the Scenario comment should say that a failing verdict now also returns false. The step machine then records success from the main pass. It also records success from the boot pass when the package has no main image (MainLength < 1). Tests should check true for a clean pass and false when the code is reported corrupt.